When a project cannot be opened because install data it depends on is faulty, the user sees a specific message about the install fault and then also a generic "load file failed" box. That second box blames the project, which is misleading. Only the install fault should be reported.

Today `OpenProjectFile` remembers the path and then calls `LoadProjectDocument` and `LoadOpenedProject`. If either fails, it always shows `IDS_LOAD_FILE_FAILED` and abandons the open. The loading path probably reaches `CDocManage::LoadChip`, and the reworked chip loading can report an install fault on its own. That report already names the fault, so the generic box afterwards points at the wrong culprit. `LoadChip` itself is being changed the same way: it clears the told-fault flag before loading and stays silent if a fault was reported.

The flag works as a shared "a fault was reported" state, so I clear it with `ForgetInstallFaultTold()` just before loading. Otherwise an earlier report could wrongly hide this message. After a failure, I show `IDS_LOAD_FILE_FAILED` only when `InstallFaultTold()` is false. `AbandonOpen` still runs either way. A test should pin down three cases: a failing project with healthy install data still shows the generic box, a faulty chip definition gives exactly one message, and a fault reported before opening does not suppress the generic box.